The persistence and entities directories are flat: converters, legacy upgrade code, store backends, folder layouts and every entity header sit side by side. That makes it hard to see which code belongs to the schema upgrade versus the live store or the on-disk layouts. We want them grouped into subdirectories by role, with every include still resolving and all tests still building.

The converter steps source pulls in headers from a flat persistence/ directory (config_database, legacy_blob, legacy_lists, legacy_name_table, layout_support, guid_folders, event_action_folders, stream_message_value, custom_list_items) and a flat entities/ directory. I am sorting these by role. The upgrade-only pieces go under persistence/upgrade: the converter steps, legacy blob, legacy lists, legacy name table and the upgrade test support. Layout helpers go under persistence/layouts, and the database, config store, timestamp and custom list items go under persistence/store. Entities split into control, devices, video and applications.

Nothing changes about behaviour here. Only include paths move, and I keep each block alphabetically sorted, so some lines reorder within their blocks. entity_config_serializer, entity_classes and the core headers keep their paths. Every file that includes a moved header has to be updated in the same step: the serializers for the attach list, script, device, video device, user and PTZ motor, the event action folders, legacy blob and legacy name table sources, the field group header, plus the legacy blob, converter and list streaming tests and the store contract test. The build files probably need a look too. The check is that everything compiles and the existing upgrade and store tests pass unchanged.